The app never tells a returning user that a newer version exists. The pill at the top centre of the screen should show a small blue dot when the update feed lists a version newer than the one running, and show nothing extra when there is no newer version. Users otherwise stay on old builds without knowing it. The feed location should be settable through the ZELMOR_UPDATE_FEED_URL environment variable, so the behaviour can be checked end to end against a local feed. That also keeps tests from reaching the real feed.

Today the process tests launch the app with a prepared home and check the pill. It hangs at the top centre, counts down to the next prayer, grows under the pointer and opens on a click. Nothing in the app looks at an update feed. I want the app to fetch a JSON feed with a version and a downloadUrl. When that version is newer than the running build, the pill should draw a blue dot. I will make the feed URL overridable through ZELMOR_UPDATE_FEED_URL, the same way the home environment already configures the app. That lets a test point it at a loopback HTTP server without touching the network. The app side still needs a look: where the check runs, how versions are compared, and how the pill paints the dot.

I am testing from the outside by sampling screen pixels rather than querying internal state. These tests already work that way, reading the countdown with readLine on a grabbed region. A helper scans a grabbed QImage for a pixel that is clearly blue: blue above 150, and well ahead of red (by more than 60) and green (by more than 30). The thresholds are loose so that anti-aliasing and the pill's own palette don't matter. The region I sample is QRect(452, 4, 375, 40) across the top centre, which should cover the pill and its dot.

Two cases need pinning down. In the existing countdown test, where no feed is configured, the pill should show no blue pixel once the countdown text reads correctly. In a new test, the feed serves version "999", so the pill should gain a blue dot within the polling window. The feed should also have received at least one request, which proves the dot came from the fetch. The absence check could be flaky if the pill ever uses blue elsewhere, so the colour thresholds need to stay strict.